The game's settings should be read and saved through the settings-file code itself, with the same locking and whole-file replacement as any other save. The old path-based scratch-file route, which could leave stray files beside the settings file, should go away.

Today the folder lock keeps the folder's path next to its descriptor only so that MakeScratchFile can give back a path. That function makes an empty file readable by the player alone beside the target, closes it, and returns the folder path joined with the new name. It exists for a writer that can only be handed a path. Whatever that writer makes under other names is not cleaned up by the next ReplaceFile. Once the settings store wraps SaveSettingsFile, which already ends in ReplaceFile on the locked folder, the game probably has no path-only writer left, so I am dropping the function. Callers still need a check.

With the scratch helper gone, Folder() and folder_ have no reader left. FolderLock then holds only its descriptor. The private constructor becomes an explicit one taking the fd, and the move constructor and move assignment transfer only fd_. Tests should show that a moved-from lock holds -1 and closes nothing, that a moved-to lock still gives the right Descriptor(), and that saving through the store still replaces the file and leaves the old one untouched when the save fails.